In the IO-Link port list, a header that its column cuts off (a long German caption, for example) should show its full text in a hint when the pointer rests on it. Today only the first cut cell hints. After moving to the next cut header, no hint appears, so the translated caption can't be read.

When the pointer moves to a different base cell, CancelHints calls Application->CancelHint and resets FLastHintPos to (-1, -1). Nothing restarts the hint pause afterwards. The application treats the grid as a control whose hint is finished, so the next cut cell never gets its own hint. I'll call Application->HintMouseEnter(this) right after the cancel so the pause timer starts again for the cell now under the pointer. That only works once TApplication::HintMouseEnter starts the timer for any control, not just one with hint text of its own. The grid has no hint text of its own, and CM_HINTSHOW decides per cell. That change belongs with this one.

The restart happens only when an earlier hint position was valid and differs from the new base cell. Staying on the same cell doesn't retrigger the hint. A header that fits its column should still show no hint. The hint goes below the cursor, so the hint window doesn't take the pointer away from the grid. The test should rest on the Pin 4 header, then on the Read Pin 2 header, and expect each full German caption in turn. On the file-name header it should expect no hint window at all.